Two sign-in problems need fixing. If the server dialog is already open from the sign-in dialog's "Server" button when a refresh runs out of tries, it should not be shown a second time modally; the refresh should wait until the user closes it, then use the port corrected there. A sign-in from the menu should apply the same rights-group test as start-up, ending the program with a failure status when it fails.

Today `showServerDialogModal` always hands `serverDialog()` to `runModal`. If the user already opened that same instance via "Server" in the sign-in dialog, it gets run modally on top of itself. Instead I check `isVisible()` first. If it is already visible, I poll `m_platform.events.waitFor(50)` until it is no longer visible and then return. I hold the dialog through a `QPointer`, so the loop also ends if the window is deleted while we wait. The values the user entered there then stay on the dialog for the next tries. A test should open the dialog, trigger the refresh, and assert that the modal runner never ran and that the corrected port is used.

The sign-in host interface gains `enforceRightsGroup`. The registry forwards it to `mainWindow().enforceRightsGroup()`. That method now holds the same test `Form_Load` runs: below group 8 it unloads with `ExitCode::Failure`. That exit code has to pass through `UnloadAllAndEnd`, and the fake host needs a counter for `enforceRightsGroup` calls.